Plotting a curve is slow because the sampler asks the formula for one value per call at every regular step, and each call walks the whole expression tree again. The regular steps should be computed in blocks to speed up drawing. The plotted result must not change at all: the same points and pen-up markers, bit for bit. That must hold with the break and domain searches on and off, for cartesian, parametric and polar curves, and for formulas with branches, random draws, constants or parse errors.

Right now the walk calls `EvaluateSampleOf` at each step. That function switches on the curve kind and calls `d.EvaluateFormula1(v)`, and `EvaluateFormula2(v)` for a parametric curve whose x is defined. `CEasyFunction` routes each call through its interpreter's tree, so the cost is mostly per-call overhead repeated thousands of times over the same expression. I want a block of step values computed together. The hard requirement is that nothing a user sees changes.

I will split the kind-specific part out into `SampleFromValues`, which takes the two formula values as callables. `EvaluateSampleOf` becomes a thin wrapper over it. A `StepValues` helper then prefetches up to 256 regular steps when the definition satisfies an `EvaluatesMany` concept, meaning it has `EvaluateFormula1Many` and `EvaluateFormula2Many` that return bool. `CEasyFunction` gets those methods. They return false, with nothing evaluated, when values must come one at a time, because random draws only keep their order that way. On the interpreter side a compiled program has to be rebuilt after `Simplify` and `ReplaceChild`. The negative-base power rule probably has to live in one shared place so the block path and the tree agree exactly. That shared rule is `ApplyPower` in the evaluation rules.

I am using a concept instead of simply rewriting the walk to always batch. A definition that cannot give many values keeps using the old path unchanged, and the search code and derivative definitions can keep calling single evaluations. This also gives me a reference for free. A wrapper that exposes only `Type`, `EvaluateFormula1`, `EvaluateFormula2` and the range and iteration fields makes `SampleFunctionOf` run exactly the old one-by-one walk on the same curve.

The edge cases need care. The prefetched steps must be accumulated exactly as the walk accumulates `v += step`; recomputing them as `min + i*step` would drift in the last bits. A failed compile must still yield NaN everywhere, as the first single evaluation would after calling `Compile`. A refusal has to happen before any value is written. Evaluating formula2 at steps where x turns out undefined should be harmless for a pure program, but the sample must still read it only when x is valid. Conditional branches and `rand()` either refuse the block or must give identical values. A constant formula and a parse error such as "x/0.5+" also have to go through the same comparison.

The test wraps a second `CFunctionEntry` in a one-by-one entry. That entry needs its own `UpdateDerivative` returning the wrapped derivative, so the break search also runs one by one. Its derivative wrapper carries a range of 0 to 0 and 1 iteration, values I expect the search not to read, which still needs a check. The test samples both entries with `ResetRandomGenerator` before each run, so draws start from the same state. It runs with searches on and off.

For each case the test should check that points were produced, that the counts match, and that every x and y match as raw 32-bit patterns via `bit_cast`, not merely as nearly equal floats. Pen state must match too. The cases should cover `sin(1/x)`, `tan(x)`, `ln(x)`, `sqrt(1-x*x)`, a polynomial, `1/(x*x-4)`, a ternary with `ln`, `sin(x)+rand()`, the constant `3`, a parametric curve over -1 to 7 with 1000 iterations, a polar `1/sin(theta)` over 0 to 2π with 2000 iterations, and the malformed formula.